The dynamic-password dialog only knows a user name and a one-time password, so it cannot answer a challenge. With a static challenge in the configuration, or a server that asks its own question after the password, the operator has no way to see the question or send a response, and cannot log in. The dialog should show the question as plain text and ask for just what that question needs. The response should be visible while typed only where the challenge allows it.

Today the dialog holds two boxes, a user name and an always-masked one-time password. `freshPrompt` gives an empty box when the engine asks again, and `submit` sends the account. The client now reports what the engine's last request wants through `question()`. An Account request wants user and password. A Static one adds the response to the configuration's challenge. Dynamic and PendingAuth want only the response to the server's question, with Dynamic also carrying the user name the server gave. The dialog has to follow that. I'm keeping one dialog rather than adding a second, because the cancel-stops-the-engine rule and the `settled_` guard apply to every kind. So it gets a challenge label, a masked password box with its own label, and kept labels for every row. A `layOut` step shows or hides rows per question. `checkFields` and `send` split the work of `submit`, and `savedUser_` and `savedPassword_` probably carry values across a re-ask.

The challenge text comes from the server or the configuration, so the label is plain text, never markup or a link. The response box echoes only when the challenge asks for that. A Dynamic question shows the server's user name fixed rather than editable. The password box needs an accessible name of its own while its row is hidden. Tests should pin down the shown question, the echo mode, which boxes appear, the exact lines sent (SCRV1 for static, per kind), a fresh ask after a wrong response, and refusal of an empty password or response.